The drawer timing printout reports only the worst "opened" figure across repeats for each chat. The first drawer in a process also pays to load the emoji font and decode emoji pictures, so that one-off cost hides how long later openings take. The report should show the first opening and later openings separately.

Right now printDrawerFigures runs drawerFigures(text) `repeats` times for each named chat. It folds every field into worstOf with std::max and prints one line with the worst open, sameAgain and oneMore times plus the row counts. Then it checks each step against the hold limit. The first run in a process probably carries the emoji font load and the decoding of each emoji picture for the glyph cache, while later runs find both already kept. That means worstOf.open mostly measures this warm-up and says little about a normal reopen. I keep two values. firstOpen is the open time from the r == 0 iteration. laterOpen is the maximum open time over the rest. I print both on an extra indented line under the existing summary, with a short comment saying why the first one differs.

I leave worstOf.open and the steps check as they are, so the worst/worstStep result still counts the first open. If repeats is 1, laterOpen stays 0, which is fine for a report line. std::max is already in use here, so I need no new include. A test could check that the new line appears and that laterOpen comes only from iterations after the first.